Laying tiles and validating a move currently work out the played tiles twice, in two unrelated ways. The check reads the laid tiles to judge the move. Validation then re-reads the accepted word's placement to find which rack tiles to clear, and uses screen positions to decide whether all seven were laid. These can drift apart. Validation should clear exactly the tiles the check accepted, and the seven-tile congratulation should count those same tiles, so the rack always matches the move that was scored.

Today CmdValider_Click gets the move from GetProposition and then calls RetireJetonsJoues(w). That function parses w.Place() through LecturePlace, walks every square the word covers across or down, and for each square searches PicGamer for a tagged tile lying on Plateau1 at that square. It repaints a joker letter to its plain image and clears the Tag. The seven-tile test is separate: every PicGamer tile must have a non-empty Tag and an x no further right than Limit1->Points().x1(). The word checking also sits in this form, in VerifieMots, working on boards already turned so the move runs horizontally. So the form reconstructs the move from the word's text and from pixel positions, even though it already knew the exact tiles when it checked them.

I want the check to own that knowledge. A helper, JetonsPoses, collects the laid tiles with their squares and letters and returns their PicGamer indexes alongside in the same order. MonPlateau judges those placements, which lets VerifieMots leave this form and drops LecturePlace here. When the check accepts the move, its indexes go into PionsJoues. RetireJetonsJoues then clears exactly those tiles and empties PionsJoues, and septJetons becomes PionsJoues.size() == 7. That relies on every tile being either on the board or on the rack. The indexes must not outlive the check. PionsJoues probably has to be emptied on a refused placement so that a stale list is never cleared, and the new Tag.front() call assumes recorded tiles still carry a letter. Tests should cover three cases. Validating clears only the laid tiles, including a repainted joker. A word that extends letters already on the board leaves the other rack tiles alone. The congratulation fires only when all seven tiles are laid.